Some test and header sources have drifted from the project's formatter style. There are overlong lines, hand-aligned initializer tables, and declarations wrapped differently from what the formatter produces. Running the formatter then leaves spurious changes behind. I want these files reformatted to match, with no change in behaviour, so later diffs stay clean.

In the reader tests, the `deep` string in RefusesNestingBeyondItsLimit is built on a single line that runs past the column limit. The `cases` table in RealsKeepSixDigitsAndAPoint is laid out by hand in padded columns. The formatter would break the long line before the `=` and pack the table entries, continuing them with a four-space indent instead of aligning them under the opening brace. I let the formatter's output stand rather than keep the manual columns. If I kept them, every format run would fight them, so any future edit to the table would also carry alignment noise.

The same thing applies elsewhere. The conversion tests have similar tables, and a header has a wrapped declaration of `DlgDirListComboBox` and an unindented `dirlist` namespace body, which the formatter probably indents. Only whitespace moves. The values in `cases` and the `READ_DEPTH_LIMIT + 10` bounds stay the same, so the existing tests keep pinning down the same behaviour and no new test is needed. I only need to confirm the tests still build and pass.